The load pass is slower than it needs to be. It builds every load combination's span again from the input, and the shear envelopes sort the changes again and mirror the whole span for the right support. It should give exactly the same results with that repeated work gone.

`DjelovanjaSTeretima` builds the design span `gsn`, then builds the characteristic span and the quasi-permanent span anew through `RasponKombinacije`. It finishes with `OvojnicePoprecne(gsn)`, which sorts `gsn`'s changes again and builds `Zrcaljeni(gsn)` to get the envelope toward the right support. The loads stand in the same places in every combination, and only their sizes change or some are dropped. The order of changes depends only on position, and the mirrored span reads that same order backwards.

So I derive the characteristic span from `gsn` and move it into the quasi-permanent one. I also pass the order, probably already taken earlier in this function, to an `OvojnicePoprecne` overload. That overload's right envelope uses `OvojnicaSileDesno`, so no mirrored span is built. `std::move` needs `<utility>`.

A span derived from another combination must match one built anew load for load, in the same order. That includes the cases that drop loads: `psi2` = 0, `g` and `q` zero, and beams with only variable loads. A test should compare every pair of combinations field by field. A second test should check that the right envelope equals that of the mirrored span, with ties and with variable part loads whose ends move.